The Organize Favorites window lets users double-click the icon box and the search-word box to pick a file. The group dialog's name box also responds to a double click. None of this is covered by tests today. We want tests that confirm:

- a chosen icon fills the box and is saved to Favorites.cds;
- cancelling the chooser changes nothing;
- double-clicking the group name box selects the groups help topic.

The existing picture test sets a description and a group, closes the window, and checks the rows read back from Favorites.cds. It never touches the double-click handlers on Edit5 and Edit4. The fixture's dialogs_ fake can be given a Paths list, which it probably returns in order to each file chooser call. I queue /icons/dog.png for the icon chooser and std::nullopt for the search-word chooser, so one test covers both a real pick and a cancel. That needs the <optional> header.

I then check three things:
- Edit5 shows the chosen icon path.
- Edit3 still holds the picture's own path, so the cancelled chooser left nothing changed.
- After close, the saved row's IconPath is /icons/dog.png. This proves the pick is persisted, not just displayed.

I keep these checks inside the existing test rather than starting a new one. That way the same edit-mode setup and saved-file check cover them. In the group test, after the Garden group is saved, I call Edit1DblClick on the dialog and check that W().HELP_FILE becomes "creating_and_using_groups__favor.htm". This pins down that the double click points at the groups-and-favorites help page.